Every parameterised test table across the test suites carries the same two pieces of boilerplate: a PrintTo overload that prints the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. Each new table copies both again. I want one shared way to name rows by their name field, used by every table, so that new tables stay short and all tables name and print rows the same way.

Today each row struct (LinkCase and RefusedCase here, and many row types in the other test files) has its own PrintTo writing row.name to the stream. Each instantiation passes a lambda returning std::string(info.param.name). Some lambdas spell out testing::TestParamInfo<LinkCase>, others use const auto&. They all do the same thing, so the repetition is pure noise and invites drift between tables.

I plan a small shared test header, table_rows.h, holding a RowName functor. It is a name generator with a templated call operator taking any TestParamInfo whose param has a name, so one RowName() works for every row type. Deriving the test name and the printed form from the same field is the natural fit. I also want the per-struct PrintTo overloads gone. That only works if the header still makes gtest print rows by name, probably through a templated PrintTo that applies to any type with a name member. I need to check that such a template does not capture unrelated types or clash with gtest's own printers. Its reach is set by where it lives. If it sits in glyphfeed, where the row structs seem to live, argument lookup does not find it for rows declared in the unnamed namespace inside glyphfeed.

Every test file that used the pattern has to include table_rows.h and switch over. Test names must not change: gtest accepts only alphanumerics and underscores, and the current names such as "link_to_a_folder" already qualify. The check is that the instantiated tests keep exactly their present names and that failure messages still show the row name, not a byte dump.